TorvDetect currently links the Qt Multimedia code for playing alarm sounds straight into the main program. That media code should be loadable separately, so the detector still starts and explains itself when it is missing. When the media part cannot be loaded, `TorvDetect --play-sound FILE` should fail cleanly with a readable reason, the same way it already reports an unplayable file. It must not crash or exit silently.

Today `playSoundToEnd` lives in the shell's sound module. It pulls in QMediaPlayer, QAudioOutput, QCoreApplication and `useGStreamerMedia` from qt_capture.h. The parent's `reasonOf` scans the child's standard error from the last line backwards for `kReasonPrefix`, "TorvDetect: ". This ties the shell to Qt Multimedia. I want that code in a separate media module that exports `torvMediaModule`, next to camera drivers, the source driver and the mosquitto publisher. The sound header then keeps only the parent's side. The child's entry point moves out, and the header says it now lives in the media module's play_sound.h.

The prefix has to be shared. The child writes it and the parent reads it. `main` now also needs it when `torv::mediaModule(&why)` returns null: it prints the prefix plus `why` and returns 1, so `reasonOf` still picks out the reason from the framework's chatter. So I move the prefix into the header as an inline constexpr array, and `reasonOf` keeps using `sizeof SoundFailurePrefix - 1`. A test should pin down that a missing module yields exit code 1 and a reason line starting with that prefix.